Today, when the wizard's network scan cannot start or finishes with a failure, the list just comes back unchanged or empty and the user is told nothing. Likewise, when the printer does not accept the profile on the searching screen, the wizard moves silently to the not-found screen. In both cases the user should be told what went wrong, instead of being left to guess why nothing turned up.

Right now CFindNetworksPane::OnScan catches any exception from starting the asynchronous scan, calls ScanFinished, and says nothing. ScanFinishedEntry, the callback for a scan that did run, only forwards to ScanFinished, even when the scan reported a failure. The network list already exposes ScanFailed(), and the find-networks dialog is being changed to use it in the same way. So in the pane I keep ScanFinished as the shared path that restores the screen. I show WizardFailureMessage with a new library string, kScanFailed, after that path runs: in the catch block and in the callback when ScanFailed() is true. I leave ScanFinished itself alone. If the message lived there, it would also fire on ordinary completions and could not tell a start failure from a result.

In CSearchingPane::Initialize, a failed TransmitProfileToPrinter goes straight to PrinterSearchComplete(false). I can't put up a message box at that point because the wizard is moving between screens. Instead I call the wizard's new NoteFailure(kCommitFailed) first. It records only the event's first failure, so a later failure does not replace the cause the user hears about. The wizard tells the message once it rests on a screen again. The string IDs must exist in the shipped resource library. A test should check that a failed start, and a finished scan with ScanFailed set, each produce exactly one message, and that a transmit failure is noted before the not-found screen appears.